The beat grid loses its beat in passages that should not move it. In a slow track, a few seconds of off-beat hits can pull the grid onto the off-beats. In a fast track, a stretch where every other beat fades can halve the tempo. The grid should keep the beat it found, and the tempo it follows, through such passages, so the meter keeps lighting on the real beat.

Today the ring holds 512 windows, about 12 s, and `At` returns `onsets_[k % kRing]` for any non-negative k. The phase comb weighs the last 16 periods. At the slowest tempo that reaches back further than the ring, about 14 s at 0.9 s per beat. So old indices wrap onto recent windows, and a short off-beat passage gets counted twice. Any index past the last window added also reads stale data from the ring. I'll double `kRing` to 1024 so the comb fits even at the slowest tempo. I'll also track `newest_`, the last window added, set in `Add` and cleared in `Reset`. `At` then treats indices after `newest_`, or older than a ring's length, as silence. Reading past the ring as silence is better than relying on the size alone, which a later change to the comb's length could outgrow.

The halving comes from `FindPeriod`. A bar's strong and weak beats repeat at two beats about as well as at one, so the score can jump to the doubled lag whenever the weak beats fade. I'll add a hold that applies only when choosing the lag. Near twice the period already followed, the score is divided down, so doubling wins only when it repeats far better. The fine interpolation is left alone. The header comment should state this and the lean toward 120 BPM. A test should drive 70 BPM hits shifted half a beat for five seconds, and 150 BPM with weak beats falling to 0.2. It should then check that the grid stays known, keeps the next beat close, and keeps its period.